The test that checks file dialogs open in the front document's folder opens a bundled example and expects Save As, the Pixel Graphics export and Print to file to propose the examples folder. That expectation no longer fits. Bundled examples and demo files live with the application and are not a place for the user's work, so no dialog should start there. The test should check the behaviour for a document the user keeps in their own folder: all three dialogs start in that folder. It should also stop depending on the bundled folder being writable or being offered.

Today the fixture's `Open(name)` always resolves the name against `ExamplesFolder()`. It asserts that `OpenFSRefInWindow` succeeds, processes events and picks up the front main window. `FileDialogsStartInTheFrontDocumentsFolder` uses it to read NaCl.ovtx, a text file that is read into a window rather than standing as its own document. It then compares each dialog's folder with the canonical examples folder. Saving now treats bundled files specially: `DoSaveWindow` goes to Save As when `IsBundledFile` says the file is under the demo or examples folders. The idea is that bundled locations are never offered for the user's work. I still need to check where the dialogs' starting folder is chosen. Either way, the test as written pins the very behaviour we are moving away from.

I'll keep `Open(name)` for the other tests and have it forward to a new `OpenFile(path)`. That helper holds the assertion, the event processing and the window lookup, so a test can open any path the same way. The dialog test then copies NaCl.ovtx out of the examples into a folder under the system temp directory and opens it from there. I considered writing into the examples folder, or rewriting the comparison to accept either folder. Both would blur what the test is for. A copy in a plain user folder is the honest case.

The folder name carries the process id from `getpid()`, which needs `<unistd.h>`. That keeps concurrent runs from stepping on each other. The copy uses `overwrite_existing` so a leftover file from an earlier run with the same id does not make `copy_file` throw. Expected and actual folders both go through `fs::canonical`. This matters because the temp directory can sit behind a symlink, and a dialog may report the resolved path. The comparison now uses the canonical temp folder.

The test should still pin all three paths against that one folder. Save As must report it as its directory, and so must the Pixel Graphics file dialog reached through the export sheet's control 17. The Print dialog's output file must start with the folder plus a slash. If a dialog falls back to the bundled folder or anywhere else, the matching message names which one broke.